The program watches the clipboard and treats the same text copied twice as a request to search it. Its own copies ("в буфер", "копировать", Ctrl+C in the article) pass through the same watch. So pressing "в буфер" twice, or copying a word inside the program and then once elsewhere, starts an unwanted search. The program's own copies should never search or count toward a double copy. Copying an empty page should leave the clipboard untouched.

Today HTMLOutKeyUp and N1Click write the selection with Clipboard()->SetAsText, and BufferButtonClick selects everything and calls CopyToClipboard. The clipboard-viewer handler cannot tell these writes from a copy made in another program, so two of them, or one of them followed by an outside copy of the same text, look like a double copy and start a search. I want each of these copies wrapped in CopyOwn, which marks what it puts on the clipboard as the program's own. The watch can then ask IsOwnCopy and neither search nor remember the text as the first half of a pair. Wrapping the three call sites is simpler than teaching the watch to compare against the page text, which breaks for partial selections.

An edge case is BufferButtonClick on an empty page. If SelLength is 0 or less after SelectAll, I return early and leave the clipboard as it was. A test should press "в буфер" several times, then use N1 and Ctrl+C, and check that the tree, the page and the query history stay the same. It should also check that after an own copy of "wolf", one outside copy does not search and a second one does.